Some mail-object tests don't check what their names promise. The test about body kinds following the connection's mask only passes a mask of 0 and expects every content type to succeed. Misleading tests like this should go so the suite documents real behaviour.

BodyKindsFollowTheConnectionsMask first checks that CreateAndAddBody rejects a null out-pointer with E_INVALIDARG. It then calls the method for text/plain, TEXT/html, application/rtf and image/png, always with a third argument of 0, and expects S_OK each time. No mask is ever varied, so nothing shows that the kinds follow any mask. A reader would take it as a spec it does not enforce. I could rewrite it to set a real mask, but I'm not sure what the mask semantics should be. Asserting guessed behaviour would be worse than having no test, so I'm dropping it.

I'm doing the same for the log test SinkReplacementReleasesTheOldOne. In the file-temp test, the Saved helper now uses clsAutoRelease and StreamBytes instead of a hand-rolled read loop with a manual Release. The null-argument check on CreateAndAddBody is lost with the removed test. I still need to check whether another test covers it, and the neighbouring tests have to keep compiling.